The main window relies on process-wide globals: the endpoints, the user prompt, the progress view, the grid text measurer and the browser's shared profile. This makes it hard to tell what a window depends on, hard to build more than one or test one in isolation, and it hides the teardown order. A window should instead be handed the run it belongs to and the browser profile it uses. Callers outside the window should also have a plain way to refresh the total and to run a command by name instead of by a magic button index.

Today MainWindow takes only a parent. It reaches global state everywhere. It registers its measurer through SetTradeGridMeasurer, navigates to CurrentEndpoints().startUrl, and calls ResetUpdateCheck and EndGridCheckpointsCleanly without arguments. When ending the program it clears the prompt and progress view through setters. WebBrowser takes its profile from a static SharedProfile(). In main, the only way to refresh the total after restoring a grid is Com_Click(-1), which only works because an unknown index happens to refresh the total.

I'll have the window take a RunContext& and a BrowserProfile& and keep them as references. Both are documented as not owned and required to outlive the window. main is to build them before the window, and scoping the window in a block makes that order explicit. The measurer moves onto run_.measurer. The destructor clears it only if it still points at this window's measurer. The browser gets profile_ passed in. I keep Com_Click(int) as the button entry point, and any other index still only refreshes the total. I add a Command enum named in button order so the indexes map directly, plus Run(Command) and RefreshTotal(). RunCommand takes std::optional<Command> so that "no command" is still expressed without a sentinel index. The window-update host needs TellUser to go through run_.Prompt().

Callers that construct MainWindow or WebBrowser need updating. StartGridRecovery and the checkpoint functions take the run now and SetUpTradeGrid takes the run's measurer, and that still needs checking across the project. Tests should pin down a few things. The button index maps to the right Command. An out-of-range index only refreshes the total. The destructor leaves a measurer it doesn't own alone. EndProgram silences the run's prompt and detaches the progress view.